The test-fixture builder has grown overlapping helpers. There are two ways to pack codes and two ways to make a GIF, and there are helpers that little or nothing uses, such as a copy-chunk body builder, a TGA 16-bit helper and a second-image option. Trim the public helper surface so that each kind of fixture is built one way. The generated fixture files must stay byte-for-byte the same.

Right now the generator builds "gif/strings.gif" through MakeGifWithRaster with explicit width, height and min code size. Every other GIF goes through MakeGif with a GifPlan. PackCodes has a fixed-width overload that exists mainly for GifLiteralCodes. FlcCopyBody seems to just hand back the indices, because a type-16 chunk holds them as they stand. To get down to one path I am giving GifPlan a raster field, so that a non-empty Bytes replaces the LZW stream built from the indices. The strings case then becomes a plan with width 7 and that raster. I am relying on the plan defaults to match the old call: height appears to default to 1 and min_code_size to 2, but I should confirm the height default. GifLiteralCodes becomes file-local, always emits the end code and builds (code, s+1) pairs directly, so the fixed-width PackCodes can go. The copy chunk gets its bytes inline, and the header comment notes that type 16 holds the indices as they stand.

Other callers of the removed declarations (MakeGifWithRaster, Tga16, FlcCopyBody, the int PackCodes, second_image) still need a look across the project. The check that matters is that the regenerated files, especially strings.gif and flc-copy.cel, come out byte-identical to what the old code produced.